A JPEG file that is cut short is still decoded and shown today. The rows past the cut-off come out grey, and the picture is displayed as if nothing were wrong. A truncated bitmap, by contrast, is refused. The two formats should behave the same way: a cut-short JPEG should be reported as broken and not shown as a half-grey image. That way the user learns the file is damaged and does not take grey bands for real picture content. The JPEG decoder's tests should reflect this.

Right now the JPEG decoder test treats truncation as harmless. In the test that checks decoding like the toolkit does straight into 32-bit rows, it saves a 161 × 97 colour pattern, keeps the first two-thirds of its bytes as cut.jpg, and expects JpegDecoder::decode to return an image of the full 161 × 97 size. The comment there says the missing rows come out grey but the picture is still shown. This is probably because the library fills the rows it never received and finishes the decode without error. That contradicts how a cut bitmap is handled: it is refused. I want JpegDecoder::Result::Broken for a JPEG that ends early.

The decoder itself needs a look so that it notices a premature end of data during the scanlines, rather than quietly completing. The test side then has two halves. First, cut.jpg comes out of the "decodes like the toolkit" case list entirely, leaving colour and grey at full size plus the two fitting cases: 3/8 scale for 60 × 30 giving 61 × 37, and 400 × 300 leaving 161 × 97. Second, truncation moves into the test that leaves other files alone and refuses broken ones. That is where it belongs, next to the png and missing-file checks that expect NotMine.

For that second test I build the cut file from the 50 × 40 big.jpg that the test already writes, again keeping two-thirds of the bytes, and expect Broken from a plain decode with no fit size and AnySize. The cut point matters. Two-thirds of the file leaves the headers intact, so the decoder still accepts the file as a JPEG and fails partway through the image data. That is exactly the case that should be Broken and not NotMine. The existing expectations for the other files should stay as they are, so the new check pins only the refusal of truncated data.